The writability check puts a temporary file with a fixed name into the destination directory. A manifest can name that path, for example as a directory holding a file. Once it is installed, the check fails in every later update round. The updater should refuse that name the same way it refuses its other files.

Right now vorn_create_and_check_writeable_directory appends a file-local constant, probe_name ("xx-rw-test.qqq"), to the directory path. It then opens and removes that file to test whether the directory is writable. Nothing outside this file knows the name, so file_manifest_updater has no way to reserve it. A manifest that names "xx-rw-test.qqq/a.ogg" would make a directory there, and the probe's open would probably fail in every later round.

I will move the name into a shared constant, writability_probe_name, which the directories header probably exports. The probe and the updater's constructor both use it, and the constructor passes it to add_reserved_name. I prefer this over adding it to the soundpack's reserved_names list because every user of the updater runs the same check, so the updater should own the name. The comments on add_reserved_name and reserved_names need to say this.

A test should serve an entry under the probe name and check three things: the entry is skipped and logged, nothing of that name is created in the pack, and a second round still reports updated. I should also add the name to the hostile-manifest list.